When a plan was typed into a half-hour row and then cleared, the row keeps an empty record, and the calendar import treats it as taken. An imported plan for that time should be written into the emptied row as if it were free, exactly as the sync already does.

Today ImportPlans only asks whether a record exists at the plan's time. An emptied row that is not a run passes the join test, so the plan is appended after the "；" separator and lands as "；午饭" instead of "午饭". The next-free-row search also looks only for a missing record, so it would skip emptied rows as well. The sync code already had the right idea in its isFree helper: a row with no record, or with empty text and no RunFlag, counts as free.

I'll move that definition into the import module, together with the row lookup, the time-in-front prefix, the next-free-row search and the width and separator constants. Then the join branch and the relocation branch in ImportPlans both use it, and the sync code calls the same helpers and the reconcile code uses the same constants instead of keeping their own copies.

The test saves an emptied 11:00 record next to my 9:00 row. It should pin that the 11:00 plan still counts as added and is written into that row, and that a second import adds nothing.